The resolved field steps in the interpreter read their object slot from the instruction stream as a big-endian 16-bit value. So every field load, dup-field, field arithmetic, field store and update step pays for a byte-assembled, swapped read on its hot path. These slots are only ever written by the resolver at run time and are never read from class files. Storing and reading them in the host's byte order should cost one plain 16-bit load. The aim is a measurable speedup on field-heavy workloads such as n-body, with behaviour otherwise unchanged.

Today every resolved field step reads its slot with be16, taking the operand at ip+3 (the local-operand forms), ip+4 (the lfop form) or ip+2 (the dup and fst forms). The resolver writes that slot with a local writeU16 that stores the high byte first. Both sides agree on big-endian, so the code is correct, but the read puts two bytes back together on every execution. The steps involved are load_fieldp_n, load_field2_n, dup_fieldp, dup_field2, the fop/lfop/fst families inside FIELD_STEPS, and step_upd2. They sit in inner loops of object-heavy code, so the swap shows up in profiles.

The big-endian order is not needed. The slot is not a class-file operand. It is a value the resolver computes and patches in place when a pending step is resolved. The header already has this pattern for step offsets: writeStepOffset memcpy's a host-order value into the stream. Nothing outside the resolver and the interpreter should read these two bytes, so I can choose the host layout freely. I still need to check that no disassembler, verifier or dump code decodes resolved field steps with be16. If one does, it must switch too.

I'll add a matched pair beside writeStepOffset. stepSlotAt memcpy's two bytes into a uint16_t and widens the result. writeStepSlot narrows to uint16_t and memcpy's it out. Using memcpy keeps unaligned access well-defined, and compilers turn it into a single load. A direct uint16_t* cast would be shorter but risks misaligned access, since some of these operands sit at odd offsets inside the instruction. I won't reuse the step-offset helpers for slots. Offsets are signed and slots are unsigned indices, and separate names keep the two meanings apart.

In the resolver, writeU16 goes away. All three of its call sites switch to writeStepSlot: resolveFieldGroup, the DUP_FIELD_PENDING branch and the LOAD_FIELD_N branch. Every slot that reaches those calls must fit in 16 bits. The pair steps guard with slot <= 0x7FFF and otherwise rewrite the original instructions. The comment on resolveFieldGroup notes that an object's words are counted in 16 bits, so every slot fits there. The cast to uint16_t therefore loses nothing. In the interpreter, each be16 on a slot becomes stepSlotAt, at the same offsets as before. The FIELD_STEPS macro gets wider line continuations only because the call name is longer. Instruction lengths and NEXT amounts stay the same.

The main risk is a writer and reader that disagree. If any path still writes a slot big-endian, or reads one with be16, then on little-endian hosts it gets a byte-swapped index and touches the wrong field without any error. So I'll grep for be16 near o->data and for any leftover writeU16 users. On a big-endian host the two orders match, so the change is neutral there.

Tests should resolve each kind of field step with slots whose high and low bytes differ. For example, 0x0102 is enough to catch a swap, and that needs an object with many fields. Then check that loads, doubles, op= forms, stores and the upd2 path read and write the right field. A slot right at 0x7FFF should still take the step path, and one past it should fall back to the original instructions.